Creating the Direct3D object on the GL path is tangled up with OpenGL details. The generic object layer probes the driver itself, takes and releases the SDL video subsystem and GL library, and carries a flag saying whether its destructor must release them. The hook for background module loading is also tied to GL by name. I want the generic layer to be backend-neutral. The GL backend should own its probing and whatever it keeps loaded, and that should be released automatically with the object. This matters so that further backends can slot in cleanly, and so that error paths cannot leak or double-release the display.

Today Direct3DCreate8 on the GL path does several jobs in sequence. It calls SDL_InitSubSystem for video, then SDL_GL_LoadLibrary, then ProbeGl. ProbeGl, inside a call_once, initialises and quits video again around a hidden window and a 3.3 core context, and reads the renderer, the sample and texture limits and the version; after the call_once, it runs the driver hooks when the probe is ok. Direct3D8Impl then gets GlProfile(probe) plus an ownsSdlVideo flag, and its private destructor unloads the library and quits the subsystem. The failure path, where no adapters are found, repeats that teardown by hand. All of this pulls SDL, epoxy and the driver-pin header into code that should not care which backend is in use.

I'll move it behind the GL backend. GlProfile() takes no arguments and returns an optional BackendProfile. When it fails it has already said why, so Direct3DCreate8 just returns nullptr. BackendProfile gains the renderer name, because SdlAdapters only needs that string for its descriptions. It also gains a type-erased shared hold on whatever the backend keeps loaded, which for GL is the display and its library. With that, the bool and the hand-written destructor go away: the destructor becomes defaulted and the hold drops with backend_. I could instead keep a flag or a virtual release hook in the profile, but a shared_ptr<const void> gives release-on-destruction with no extra rule to remember. It also covers the early return when SdlAdapters comes back empty, because the optional profile goes out of scope there and its hold is freed. The constructor must now move the profile rather than copy it, so a stray copy does not extend the hold. The record path passes a profile with no hold.

The driver-loaded hooks become generic. The old GL-specific name is replaced by a backend-neutral one, and the old internal runner becomes a public notification that the GL backend calls once its probe succeeds. Backends without a driver never fire it, and the header comment has to say so. Callers of the old name need updating. I also still need to check that the new GlProfile preserves the ordering the old comment relied on: taking video and the library before the probe, so the driver is not unloaded and reloaded before the program's window appears. Related to that, the background module loader will open its listed dependencies one at a time with short pauses, so it does not hold the dynamic loader's lock against the main thread's GL symbol lookups.

Tests should pin down several things. A created object keeps GL usable until its last Release, and creating and releasing twice works. When the display reports no modes, creation returns nullptr without leaving the subsystem held. Adapter descriptions carry the renderer string. The record backend never runs the driver-loaded hooks.